The PDF and PostScript writers each carry their own copy of the code that fax-codes a one-bit page and builds the /CCITTFaxDecode parameter list (K, BlackIs1, Columns, Rows and the four flags). The two copies can drift apart, and a fix to how the page is coded or described would have to be made twice. Both writers should produce the same coded data and the same parameters from a single shared definition, next to the CCITT coder.

Today AddPDFImagePage and AddPSPage each copy every scanline of the ie1g bitmap into a row buffer. Each picks EncodeCCITTG4Row or EncodeCCITTG3Row per row, flushes with a null row, and pulls the bytes out of a TMemoryStream. Then each spells out the same eight parameters by hand: one as PDF dictionary objects, the other as a PostScript string. The sense of BlackIs1 and the choice of K -1 or 1 are written out in both places. Only the PS copy explains why the white bits come back as 1. I want one page-level encoder in the CCITT header, taking the bitmap, a coding choice (G3 2-D or G4) and the abort flag. Its comment should carry that reasoning.

I'll also add a small table of the filter parameters, each a key, whether it is a number or a Boolean, and a value. Each writer then only formats the entries in its own syntax, without sharing a dictionary type. A fixed-size array keeps the order the writers already use. The page function can pass Scanline directly, since the encoders take a const row, so the memcpy goes away. It asserts ie1g, which both callers already check. It stops at Aborting between rows but still flushes the final row, as the old loops did. While in the writers, I'll give SetAbort messages and stop treating abort as "no data". A test should check that both writers' fax bytes and parameter lists match what they produced before, for both codings.